Every exchange the widget runs through its network helper currently gets a fresh helper process, which loads libcurl and its TLS stack and then ends. A weather refresh fetches its page and then, right after, its icon, so the second fetch pays the whole start-up cost again. I want a helper that has just answered to take the next exchange straight away, then go away once it has been idle briefly, so that a later refresh starts a new one. Failures must stay quiet, and no child process may be left behind.

At present the helper reads one request on standard input until the input ends, writes one result on standard output, and exits. The widget reads the result until the helper closes its end, within a deadline and a cap. One helper is started ahead when the runner is made and takes the first exchange; every exchange after it spawns a new one. End of stream is the only boundary between records, which is exactly why a helper cannot serve more than one exchange. So the real change is the wire: each record is sent as its length (8 bytes, least significant first) followed by its bytes, in both directions. The helper loops over records and takes the end of input to mean the widget is done with it.

I prefer this to keeping one helper alive for the widget's whole life. The point of the helper is that the widget never maps libcurl, and the libraries should live only as long as one refresh's exchanges. So the runner parks a helper that has answered, with a generation count, and a retiring thread ends it after a short idle life if nothing takes it. The next exchange either takes the parked helper or spawns a new one. The helper also no longer asks for a kill signal when its parent dies, so it ends when the widget closes its end. Abort still has to reach every helper not yet waited for, including a parked one, and the retiring thread has to be joined when the runner is destroyed.

Framing changes what the misbehaving-helper tests mean. The scripts that did "cat >/dev/null" relied on the widget closing its side after sending. Now the widget keeps it open, so those scripts would block and turn into time-outs. The nonsense case has to write a properly framed record of garbage. The too-large case can no longer stream zeros, because zeros would now read as a zero-length record. Instead it announces a length beyond the cap in the header alone. The widget should then refuse it from the header without reading a body, so its allowed time drops from 10 to 2 seconds.

A new test should pin down the lifecycle. Exactly one helper exists before the first exchange. Two exchanges to a closed local port both fail with CannotConnect and leave the same helper pid. After waiting past the idle life there are no children. A third exchange runs in a new, single helper. Resetting the runner leaves no children.